During a network game, the window redraws on a fixed timer set to the local clock's frame length, with no regard to when the game actually moves. A car's step can therefore appear up to a frame late, so motion looks uneven, and many redraws show nothing new. Each redraw should come just after a game tick that moves something falls due. The link to the other machine must still be serviced often enough, even while nothing moves.

Today `NetPlay` starts `frames_` as a repeating precise timer whose interval is `windowed.clock.frameNanos()` in whole milliseconds. Every timeout runs `frame()`, which services the peer, begins or shows the game and checks whether it is over. Because that period has nothing to do with the game's own timers, the moment a car steps and the moment it is drawn drift apart. Ticks that change nothing visible still cost a full frame.

I'll make `frames_` single-shot and re-arm it at the end of each `frame()` that doesn't end the session, in a new `aim()`. The longest wait is `kKeysEvery` (probably milliseconds, given `.count()`), since the link must hear from this machine that often. If a game exists, I look at the shown state's `GameClock` and, for each enabled timer whose interval in `kTimerIntervals` is over 10, bring the wait down to `due - now + 1`. The extra millisecond covers a game clock that can run a little behind the wall, so the tick has surely happened when we draw. The 10 ms ticks (contacts, the key box) are skipped because they show nothing before the next car step, and following them would put us back near a fixed fast rate. A due time already passed would give zero or less, so I clamp to 1 ms. The first frame runs at once through `start(0)`. I need `rules/ticks.h` for `kTimerIntervals`.

A test should check a few things. Before a game exists the wait is `kKeysEvery`. With one car timer due, the wait is exactly due minus now plus one. The wait is never below 1 and never above `kKeysEvery`. Once the peer is over, no new timer is armed.